Several things in the store's object search and removal need fixing or adding, along with tests that pin them down. When an object cannot be loaded during removal, for example a blob whose data does not fit the memory budget, the failure leaks references. A search should use the index that serves an AND select best, and it should still find every match when later terms fail. Callers want to receive matches one at a time and stop early. The database should also say how many classes share a key index, and keep that count right as classes are added and reconciled.

I start with RemoveObject. For each index it finds the object's leaf and adds a reference to the object. It detaches the entry's child, which carries the entry's own reference, and removes the entry. Then it calls object.RemoveFromFile(). Only after that does it give back the held child and its own reference. If RemoveFromFile throws, both references are lost. That happens for a blob whose data cannot be loaded, for instance when ArxSetMemoryLimit(1) leaves no room in the budget. I want both releases tied to scope with a small guard struct whose destructor calls RemoveReference, so they happen on the throwing path too. I don't want a try/catch that rethrows; scope-bound release is simpler here. I am not rolling back the index change. The entry has left the index by id, and the test will say so openly. That test checks that the blob's count falls from 2 to 1, that its handle is not loaded, and that its mark is still nonzero, because the data keeps its extent.

Search is the larger part. SearchClass today takes a list or a found pointer and a take lambda that references each object. I am replacing those with a sink, so one search body serves both the vector form of FindObject and a new callback form. In the callback form the callback gets each match with the caller's data and value, held only for the duration of the call, and a nonzero answer ends the search. The header has to declare the callback type and the overload, and it should document that the object belongs to the search.

For choosing an index I am writing the rule down in the header notes before coding it. Every definition of the class, the index by id included, is rated by its key class. A higher rating wins and an equal rating keeps the earlier definition. The choice stops at the first rating that reaches the target: the AND select's leading count, or any usable index for other selects. An AND select is rated first as its terms stand. It is rated again with reordered terms only when kReorder allows it and the first pass fell short. Afterwards its terms stand in the chosen index's order and its leading count is that rating. One edge case is a later definition that reorders the terms and only ties. The terms have to go back to the earlier winner's order, and the reorder flag has to come back as it was given. GetKeyIndexFor should pick the same index, so the class iterator and FindObject agree.

Searching by the first term and then testing each entry in the run against the whole select matters when several entries share the first key. Equal longs are ordered by id, so two matching names under number 7 need not be next to each other. A failing term in between must not end the run. Matches from a shared index are kept only if the wanted class's own index by id holds them, so no other object is loaded just to learn its class.

Share counts are counted from the class list on first use. AddClassEntry raises the owner's count for each definition taken from another class, but only once that count has been set, which means sharing >= 0. Reconciling sets the count from the registry's use count. The lookup returns -1 for a missing class or definition and 0 for a class that takes the index from an ancestor.

The tests cover each case in a table: rating with a leading count of 0, with 2, and with terms that may not move, plus the equal-rating tie. They also cover a run with gaps, the callback's order and early stop, reference counts that stay balanced across the callback search, and share counts through an open, AddClass and Commit, a reopen, and a reconcile. The fuzz walker should also exercise an AND select through the callback.